The controller class behind the receiver and mouse firmware updater holds too much of the receiver update. The update's handles, attempt count, progress and bootloader flags, the receiver library object, the firmware file checks and their refusal reasons, the "mouse unpaired for this run" flag and the "receiver update running" flag all live as loose members and methods on the dialog. The states reach into them directly. The wanted outcome is that the receiver update owns its own data and rules behind one object, so the controller only asks it questions. The behaviour, and the view that tests and the fault rig read, must stay the same.

Today `ReceiverUpdate` is a plain struct declared in this header. It has public fields: `receiverHandle`, `pairedMouseHandle`, the firmware and signature paths, `receiverAttempts`, `receiverFailPercent`, `receiverPercent`, and three booleans for a secure receiver and bootloader presence. The dialog keeps much more of the same concern beside it. It holds the `receiverDFU` library pointer, `receiverUpdateRunning`, `mouseUnpaired`, `receiverFirmwareBefore`, the three lists `firmwareTried`, `firmwareRefused` and `firmwareUnusable`, and the private `receiverCheckedAfterUpdate_`. It also has the methods `ReceiverFirmwareUsable`, `mouseCanPairAgain` and `missingFirmwareReason`. The state functions apply the rules inline. One example is `++receiverAttempts > 4`. Another is the fail-percent window check on the progress bar. A third is "mouse unpaired and attempts above zero" in the bootloader state.

The problem is scattering, not a wrong result. Anyone changing the receiver flow has to touch the dialog in many places. The invariants that tie these fields together are enforced nowhere in particular. I want the struct to become a class in its own header. It takes the library object and the accept-test-firmware setting at construction, just as `MouseTransfer` takes `settings.acceptTestFirmware`. It gets named questions and actions: `ReceiverHandle`, `PairedMouseHandle`, `Percent`, `CountAttempt`, `BeginAttempt`, `FailureDue`, `UnpairedForUpdate`, `MarkInBootloader`, `UpdateRunning` and `Deinitialize`. The file checks and their refusal reasons move in with the rest. I could have kept the struct and added free helper functions, but the library pointer and the firmware bookkeeping would still hang off the dialog. Moving ownership is what actually narrows the dialog.

In this header, the old struct definition goes and the new header is included. The loose members and the three methods are dropped, and `receiverDFU` goes too. The dialog keeps `receiverUpdate` as a member. A `receiverUpdateRunning()` accessor takes the place of the old flag. Its comment says nothing may end the program while it is true, so callers that read the flag keep one name, just with call syntax. Those callers still need a look for the syntax change. `ControllerView` keeps its field names but now reads `receiverUpdateRunning` and `mouseUnpaired` from `dlg.receiverUpdate`. The rig and tests should see the same values. It still reads `receiverAttempts`, `secureReceiver` and `receiverInBootloader` as fields, so those probably stay publicly readable, or the view needs friend access. I must check that.

In the source file, the constructor's fallback that makes a default `cReceiverDFU` when none is passed has to move into the new class's constructor. Otherwise a null library reaches `Deinitialize`. The destructor's null-guarded `Deinitialize` becomes an unconditional call, so the class itself has to tolerate a missing library. The comment that no callback outlives the controller still holds only if `receiverUpdate` is deinitialized before the subscriptions are torn down. The order in the destructor stays as it is.

There are edge cases where the rules must keep their exact bounds. `CountAttempt` must refuse once the incremented count exceeds 4, exactly as `++receiverAttempts > 4` did. `FailureDue(shown, reached)` must be true only when `shown < failPercent && failPercent <= reached`. The fail percent is still set from `settings.random() % 100`, since the state still decides that outside. `UnpairedForUpdate` must require both the unpaired flag and at least one attempt. `BeginAttempt` must zero the progress. Wherever the old code set `mouseUnpaired` or the running flag, the new class must set the equivalent, including in `unPairMouse` and the DFU status handler.

Tests should pin down a few things. A fifth attempt ends in the error path. An injected dongle failure fires at the same progress step. A receiver back in its bootloader after an unpaired attempt still goes to `receiverUpdateFailed`. The firmware refusal texts are unchanged. `ControllerView` reports the same `receiverUpdateRunning` and `mouseUnpaired` across a full run. Constructing the dialog with no receiver library must still work.